Every game dialog is built up front when the main window is made, and each one registers itself in a global registry. That costs start-up time for dialogs most games never open. Dialogs should be created only when first needed, with no global registry behind them.

Today the TChoiceWindow constructor writes itself into the global Dialogs.ChoiceWindow. ShowChoiceWindow reads that global, returns QDialog::Rejected when it is null, and otherwise sets the caption and question and calls exec. The root cause is that registry: dialogs have to exist early so the free functions can find them. Making the registry lazy, owned by the main window, and passing it where needed removes that need. So the choice window should stop registering itself, and ShowChoiceWindow should take the window by reference. Once a caller holds a live window, the null check serves no purpose, and the function stays small.

Other code has to follow. The winners window asks its clearing question here, so it needs the dialogs object passed in so it can reach ChoiceWindow(). Its ShowRecordsWindow helper goes away, and any other callers of ShowChoiceWindow still need a look. A lazily made dialog reads the textures and language in force at the moment it is made. Tests that reached into Dialogs.ChoiceWindow should instead go through the main window's dialogs. They should pin down that the caption and question appear and that Yes, No and closing return the right result.